A find call with a sort/limit option or a field projection currently unpacks every matching document into a full value before selecting or projecting it. On large collections this wastes time and memory. Selection and projection should work on the stored packed documents directly, with results unchanged.

In Store::find, when positions have to be picked, the code calls unpack_array(documents.all()) and passes the resulting unpacked array to select_positions, along with the prior answer's positions if there are any. The projection lambda passed over each PackedValue does the same: it calls unpack(document) before options.fields->apply. Each document is fully materialized even though selection probably reads only a sort key, and projection keeps only some fields. The obvious fix is to hand the packed data straight to both calls. That means select_positions has to accept what documents.all() returns, and the fields apply method needs an overload or signature that takes a PackedValue. Those files change too.

The main risk is that comparisons and projection on packed values could differ from the unpacked path. Nested fields, missing fields, and type ordering during sorting need a careful look. Tests should run the same find with sort, limit and field options and check that positions and projected output match what the unpacked path produced. They should cover the case with a prior answer and the case without one, and also check that interruption through poll.stop() still ends the projection early.